The CameraReadPath tests repeat the same setup in every case: a fresh camera, a result variable, and a call that passes both to the path-reading helper. Each test picks its own starting value for the result, usually the opposite of what it expects, so a test passes only if the reader actually writes the result. The convention is easy to get wrong in a new test. The setup should be shared, and a test should never pass because the read failed to report anything. The assertions and their coverage must stay exactly as they are.

Every CameraReadPath test but MissingFileLeavesTheCameraStill builds a CCAMERA, declares an int result, and calls ReadPathOutput(camera, text, result), which feeds the text to ReadPath and returns the captured stderr. The starting value of result varies. WellFormedFileGivesTracksAndKeys, LineBreaksCarryNoMeaning, PointsOnTheSceneBoundsAreKept and ReadingAgainReplacesThePath seed 0 and expect 1. TrackWithoutKeysIsLeftOut and MalformedKeyCutsThePathThere, among others, seed 1 and expect 0. The seed is what guards against a ReadPath that never writes its result, but each author has to remember to pick the opposite value. Several calls also wrap over multiple lines only to pass camera and result through.

I'll make CameraReadPath a fixture derived from ::testing::Test. It holds the camera and the result, and a small protected member takes only the text and forwards it to ReadPathOutput with those two members. gtest builds a new fixture object for each TEST_F, so every test still starts with a default-constructed camera, as it did with its local one. The class name has to match the suite name, and it does.

The result starts at -1. That value is neither success nor failure, so EXPECT_EQ(result, 1) and EXPECT_EQ(result, 0) both fail if ReadPath never assigns it. One value now covers both directions. I considered keeping a per-test seed passed into the helper, but that keeps the very choice I want to remove. I also considered making the tests table-driven, like the event poll tests. That doesn't suit these tests: each one checks different things afterwards (track counts, key coordinates, Update results, message text), so a table would hide the intent.

A few tests need attention. MissingFileLeavesTheCameraStill calls camera.ReadPath on a nonexistent path directly, because it has no text to feed. It simply uses the fixture's camera instead of a local one. ImpossibleCountsAllocateNothing, NegativeCountsAreReportedWithTheirSign and ReadingAgainReplacesThePath read several times into the same camera. They rely on later reads replacing earlier state, and the shared member keeps that behaviour. PointsBeyondTheSceneBoundsEndThePathThere loops over out-of-range values. Its body still needs a look to decide whether each iteration should keep a camera of its own or reuse the fixture's. Reusing one camera across iterations would change what each iteration starts from.

Nothing outside this test file has to change. ReadPathOutput stays the free helper that captures stderr, and the header, track and key text builders stay as they are. The message substrings checked with find, such as "track 2 has no keys; ignored" and ": the track count -1 is negative; the camera stays still", are kept word for word, as are the expected counts and coordinates.

What the tests should pin down is unchanged: well-formed files give the right tracks and keys, line breaks carry no meaning, keyless tracks are dropped, malformed or out-of-bounds keys cut the path there, impossible counts allocate nothing, negative counts are reported with their sign, and a second read replaces the path. The difference is that every result check now fails if ReadPath leaves the result unassigned, rather than only in the tests whose authors chose the seed carefully.